In the worksheet window, Alt+W is claimed twice: by the "Whole-number answers only" checkbox and by the label beside the read-only command line. Pressing it cannot reliably reach both controls. The command label's wording is also unclear. Each keyboard shortcut in the window should be unique, and the label should plainly tell users that the command rebuilds the sheet.

Right now wholeQuotientsBox_ uses "&Whole-number answers only", so its mnemonic is W. In BuildPreview, commandName is first built as "Co&mmand:". A later setText then replaces that with "Made again &with:", which also uses W. Qt has two widgets sharing the same mnemonic, and keyboard users cannot count on getting the one they want. The double setup is also untidy, since the first text never appears. I am setting the label's final text in the constructor and removing the extra setText. The new text, "To make this sheet again, r&un:", says what the field is for and takes U as its mnemonic. The checkbox moves to "W&hole-number answers only", so it uses H and keeps its visible wording. The accessible name stays "Whole-number answers only", so screen readers still announce the same thing.

I could have kept W on the checkbox and given the label a new letter, but moving both is cleaner. W reads oddly in a sentence that no longer contains "with". Before settling on H and U, I still have to check every other mnemonic in BuildForm and BuildPreview, including Copy, which uses O, and Largest, which uses L, to confirm those letters are free. A test should gather every mnemonic on the window's labels, buttons and checkboxes and assert they are all distinct. It should also check that the command label's buddy is still commandLine_.